The test helper class `check_server` needs a clearer name. It is a cpp-httplib server that answers POST /v2.1/check with a canned reply and counts the checks it receives. The current name does not say that its replies are canned. Rename it so the name states this, and update every test that uses it so the suite still builds and passes unchanged.

The helper is declared in the shared test header next to `canned_reply`. It answers every check with whatever reply was last handed to `answer()`, records `checks()` and `last_body()`, and runs an `on_check` hook. The bare name `check_server` hides the canned behaviour, and it sits beside `raw_server`. That makes it easy to expect a server with real check logic. I'm renaming it to `canned_check_server` so it reads as the partner of `canned_reply`. I'm doing a plain rename rather than adding an alias for the old name, because a second name would keep the ambiguity alive.

The rename touches the class, its constructor, destructor, deleted copy operations, out-of-line members, the section banner comment, and the "bind failed" runtime_error text. Every test file that has a `using vornex_test::check_server` declaration or a fully qualified use needs its spelling updated. In this descriptor test file that means the using-declaration, the `client_descriptors` constructor parameter, and the two test locals. I'll keep the using-declarations in alphabetical order. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check, and a grep for the old name should come back empty.